The conversions between narrow and UTF-16 text are now written twice. The test support code has its own ANSI-code-page helpers and a small class for passing a host's text argument, where null must stay null. The script runner has a nearly identical class that converts from UTF-8 instead. The two differ only in code page, so a fix to one can easily miss the other. There should be one shared way to turn a narrow argument into UTF-16 and back for a given code page. Tests and the runner should both use it, with the same results as today.

In this test support file, `Argument` keeps a null flag and a `std::wstring` built by `WideOf`. `wide()` hands back nullptr for a null argument and the converted text otherwise. `WideOf` and `AnsiOf` wrap `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_ACP`. They are declared in the shared test header, and `WideOf` is also used by a number-string test to script expected text. The script runner carries its own `WideArgument`, which does the same job through `WideFromUtf8`, and it uses `Utf8FromWide` to read results back. It is the same shape twice, and only the code page differs.

I will lean on the shared `wide_text.h`, which offers `WideArgument` taking a pointer and a code page, `BytesFromWide`, and `WideFromBytes`. This file keeps a one-line `Argument(const char*)` that returns `WideArgument(ansi, CP_ACP)`, so the call sites keep their short form and only change `.wide()` to `.get()`. The runner gets a matching `Utf8Argument` with `CP_UTF8`. I prefer this to moving the old class into the header with a code-page member bolted on, because one type covers both cases. I also prefer it to keeping `WideOf` and `AnsiOf` as thin wrappers, because those names would still hide which code page is meant.

Lifetime still matters. Each `Argument(...)` temporary lives until the end of the full expression, so the pointer from `get()` holds for the whole `getNumberStrBufW` or `getPartsNameListBufW` call, as before. Null must still map to nullptr, while an empty string must give an empty, non-null UTF-16 string. I need to check that the shared helper keeps that difference and does not call the system conversion with a zero length in a way that signals failure. Characters the ANSI code page cannot hold should convert the same way as before.

Other places need to follow. The header drops the `WideOf` and `AnsiOf` declarations and includes `wide_text.h`. The test that scripted `WideOf(ansi)` switches to `WideFromBytes(ansi, CP_ACP)`. `IntoBuffer` converts the wide buffer with `BytesFromWide(text, CP_ACP)`. The runner swaps `utf8_text.h` for the same header. Tests should pin down several things: a null argument arrives as null, an empty one as empty, and ANSI text survives the round trip on every channel. The runner's UTF-8 arguments, including characters outside the ANSI code page, should still reach the W exports intact.